Mixer rows are picked out by bare numbers in several places: pan, the FX-allocation and AUX output switches, the program-number display, and the program selector. These can silently drift from the mixer slot table. Give these rows shared names so behaviour stays exactly as it is.

In sendParamAt, a mixer row at slot 9 also goes out as MIDI controller 10. Its value is clamped to at least -63, shifted by 63 and wrapped mod 128. Slots 2, 5 and 8 return early and send nothing. Checked against kMixerSlots, these are the pan row, the FX allocation switch and the two AUX output switches, but nothing in sendParamAt ties the numbers to that table. I'll use the shared slot names that belong with the table. Controller 10 is a MIDI concept, not a table slot, so I'll keep it as a local named constant in this file.

The same cleanup reaches other code. The program-number display id 2102 needs a name, and kMixerSlots should use it. The "index - 1" bank lookup becomes a named offset, which must stay -1. NameSlot's selector request should name the program slot (11), not keep its own copy. Tests should pin that pan still emits controller 10, with -64 giving 0 and 64 giving 127. They should also check that the three switch slots emit nothing.